With Buffered on, the styled panel keeps a second off-screen image the size of the panel, even though Qt already draws every widget into the window's backing store. Each child repaint copies from that image, and a repaint under a small button is no cheaper. Buffered should stay a property the form files can load, but it should no longer change how the panel draws.

When m_buffered is set, paintEvent now keeps m_buffer at the screen's pixel ratio. It marks the buffer stale in Changed, BoundsChanged and resizeEvent, and whenever the size or ratio no longer match. It redraws the whole buffer when it is stale or whenever an OnPaint handler is assigned, then copies the exposed rect to the widget. The window's backing store already gives flicker-free output in one step, so this keeps a second image of the same pixels. The full redraw on every paint while OnPaint is set also means a repaint under a 48 x 48 button may still paint the whole panel. Making the buffer smarter would still leave two images, so I will draw straight into the widget's painter and drop m_buffer, m_bufferStale and the BoundsChanged override.

SetBuffered becomes a plain inline store with no Changed() call. Streaming keeps the value, and the header comment should say it no longer affects drawing. The DeviceRatio include may become unused here, but other code may still need it, so I should check before removing it. I need to confirm that PaintTo followed by OnPaint still draws correctly into a clipped partial rect. The benchmark replaces the expose case with a repaint of one button-sized rect, which should measure this path.